A report's fill is capped on row count and printed size, but not on memory. A query that returns wide rows or large text values can grow the process without limit. Fills should be refused once they need more memory than the configured limit, with a message like "needs more than 128 MB of memory", in the engine's usual wording.

Today FillWatch counts only items and characters. The query side can refuse with FillTooLarge when a result passes the row cap, but nothing tracks bytes. So a handful of rows holding long text can take any amount of memory. I want FillWatch to carry a running total of bytes across the fill's statements. The per-statement code then adds each finished statement's rows to it through keep(). While rows are still being read, the query code can compare keptBytes() plus its own in-progress rows and SQLite's working heap against maxMemoryBytes. It is simplest to keep this total on the watch, because the watch already lives for the whole fill. A per-query counter would reset with every statement.

The refusal text needs the limit written the way countText writes counts. So I need megabytesText, which whole-divides by 1024·1024 and appends " MB", declared next to countText. A limit that is not a whole number of MB therefore prints rounded down. The total stays 0 when no rows are kept. Tests should cover a fill whose rows push keptBytes past the limit and check the exact message, and separately check that keep() accumulates across calls.